Screen reader users cannot tell the window's choices apart. A drop-down list, such as runway condition or fuel density, is read out only as its chosen entry ("6.7", "Dry"), with nothing saying what the list is for. Option buttons are read by their own caption alone, so two frames that both offer "On" and "Off" sound the same. Each list should be called by the label of its row and report its chosen entry as its value. Each option should be called by its frame's caption followed by its own, such as "Anti-Ice Off".

Today an OptionButton carries only its own caption, so its spoken name is whatever Qt derives from the radio button text. That text may also hold an ampersand marking the Alt letter. Frames repeat captions like "On"/"Off", so the caption alone doesn't say which setting is being chosen. ComboBox::createWidget builds a plain QComboBox. On Linux, Qt's own accessible reading of a combo box presents the current entry as the name, so whatever row label we give the list is drowned out by "Dry" or "6.7".

For options, I want the accessible name to be the frame caption plus the option's caption. The frame caption is taken with simplified() so that embedded CR/LF pairs collapse, and a trailing colon is dropped. The option's caption is stripped of its "&x" mnemonic markers. Replacing "&(.)" with the captured character also turns "&&" into a single "&". If the container isn't a Frame, or the frame has no caption, I set an empty accessible name. Qt then falls back to the button's own text, which is the right reading there.

The name depends on two captions and on which container holds the option, so it has to be recomputed wherever any of those change. That means the OptionButton constructor, setContainer (after the option is moved into the new container's m_options), setCaption, and Frame::setCaption, which renames every option in optionButtons(). Missing any one of these would leave a stale name after a window rearranges itself. The naming helper uses dynamic_cast to Frame, so Frame must be complete at that point. It probably is through the header, but that needs a check.

For lists, setting accessibleName on the widget isn't enough, because the problem is Qt's interface itself. I'll give the list a small QComboBox subclass and register an accessibility factory that only answers for that subclass. The rest of the program's combo boxes, in dialogs or elsewhere, keep Qt's default. The interface reports the ComboBox role. For Name it defers to QAccessibleWidget, so the row label assigned elsewhere is what gets read. Value is currentText(). To avoid losing what Qt's own interface offered, it also marks the state expandable, with expanded following the popup view's visibility. Its children are the view and, when the list is editable, the line edit. Its actions are show-menu and press, both opening the popup, followed by QAccessibleWidget's own. The factory is installed once, lazily, through a static initialiser in createWidget, so it runs only after there is an application to install into.

The edge cases I need to get right are these. indexOfChild must return -1 for a null child or an unknown object. child() must return nullptr for an index past the line edit when the list isn't editable. Our lists are created with setEditable(false), so normally only the view child exists, but the interface shouldn't assume that.

The test should open the takeoff setup and go through each of Combo1–Combo3 on the takeoff and landing windows and Combo1 on the weight-and-balance window. For every entry chosen in turn, it should check that the role is ComboBox, that the name stays the row caption ("Runway Condition", "Fuel Density (Lb/Gal)"), and that Value equals the combo's currentText. It should then sweep every list in every window kind and require that each one has a spoken name, that the name isn't the list's text whenever that text isn't empty, and that Value matches currentText. A check on option names, including after a frame's caption changes, would be worth adding too.